On a processor with AVX2, the quarter-turn blit check only exercises the AVX2 kernel, so the SSE2 quarter-turn kernel that other processors run goes untested there. Both kernels should be checked bit for bit against the plain loop, with no fewer rounds each.

The test takes processorKernels() once and runs 500 random rounds through its copyQuarterTurn. processorKernels() is now the SSE2 table with AVX2 kernels put in its place when the processor has AVX2. On such a machine the SSE2 copyQuarterTurnSse2 is never reached, and a regression in it would only show on older hardware. The old per-instruction-set accessors are gone, and baselineKernels() now gives the table every processor of the architecture runs. So I alternate inside the loop: odd rounds use processorKernels() and even rounds use baselineKernels(). I raise the count to 1000 so each table keeps 500 rounds.

The skip stays on processorKernels().copyQuarterTurn. On x86-64 the baseline table always has the SSE2 kernel. Elsewhere both accessors give the same empty table, so the skip covers it. Without AVX2 both halves run the same kernel, which costs only time. The reference loop and the sizes, up to 39 by 39 with signed steps, stay as they are.